The sent-reports list shows every state in the same plain text, so a report with errors is easy to miss among those still processing or done. There is also no overview of how many reports are in each state, and some column headers can be cut off. Each state should stand out in its own colour, and a line under the list should give the count per state, for example "Обрабатывается: 1   Обнаружены ошибки: 2   Успешно обработан: 1". Every column except the last should be at least as wide as its header. The window must still fit small screens.

Today acGreedRefreshExecute fills gRep_ with plain QTableWidgetItems and then calls followUp_.track. When a state changes, two places do the same three things by hand: followUp after RefreshReportState, and acLoadKvitExecute. Each writes the new state into reports_[index].cells[ColState], sets the cell text, and calls followUp_.track. Nothing colours the state cell, nothing counts states, and nothing checks column widths against the headers. If I added colour and counts in those two places, I would have to copy them into both paths.

So I want one helper, setReportState, that every change goes through. It updates the model and the cell, re-tracks follow-up and refreshes the counts. paintReportList handles a full reload: it colours the state cells, makes each column at least as wide as its header and shows the counts. The follow-up tracking that acGreedRefreshExecute does now probably belongs in that shared path too, so it no longer needs its own call. The counts go in a new QLabel on a row of its own with the auto-refresh checkbox. Putting it beside the action buttons would widen the window too much for small screens. I also want to move cbAutoRefresh_->setChecked out of startFollowUp into FormCreate, right after LoadSettings. That way the checkbox shows the saved setting whether or not follow-up ever starts. Reports whose state the code does not recognise still need a look, so that the colouring and counting stay sensible for them.

The test writes four reports: one with no mark file, two with .err and one with .p7e. After a refresh it checks that there are four rows and what the label says exactly. It checks that the state cells use three distinct foreground colours. It checks that every column but the last is at least its header's sectionSizeHint. If an environment variable is set, it also saves a screenshot.